The scenario verbs that act on a tree item repeat the same steps: tree-select, tree-expand and tree-collapse each parse a dialog and an item, check that the item is in reach, and look up the tree item by its text. They report the same failures. tree-select carries its own full copy of this code, apart from the expand and collapse pair. A change to how a tree item is found or reported then has to be made in several places and can drift. The wanted result is one shared path for every tree-item verb, so they stay consistent and a new one is easy to add, with unchanged behaviour for scenario writers.

Right now TreeExpansion(bool) builds a WithHost verb. It reads the dialog and item from the arguments and fails with FailUsage if they don't parse. It then asks WhyItemIsOutOfReach and fails with that reason, takes the rest of the line as the text, resolves it through TreeItemWithText, and fails with "no tree item \"…\"" on TreeItemNone. After that it calls DG::TreeViewExpandItem. The tree-select verb in AddDialogVerbs repeats that sequence word for word, with DG::TreeViewSelectItem as the last step. The only real difference between the verbs is the final action.

I'll pull the shared front part into a helper, OnTreeItem. It takes a callable of (short dialog, short item, std::int32_t treeItem) and runs it once the tree item is found. TreeExpansion then becomes a thin lambda that passes expand to TreeViewExpandItem. tree-select can pass DG::TreeViewSelectItem directly, provided its signature converts to the std::function. I still need to check that, and that the function isn't overloaded in a way that makes the conversion ambiguous. I'm choosing a std::function parameter over a template because the verbs are built once at registration and the cost doesn't matter. It also keeps the helper an ordinary function beside TreeExpansion. A bool or enum switch inside TreeExpansion would also cover select, but it mixes unrelated actions and is harder to extend than passing the action in.

The order of checks and the failure messages must stay exactly as they are: usage first, then reach, then the missing item. Existing scenarios may match on that text. The action must run only after the lookup succeeds, and the verb still returns true. The current tests for tree-select, tree-expand and tree-collapse should pass unchanged. It is worth making sure a test covers the unknown-text failure for tree-select, since that path now goes through the shared code.